Several UI test files each build their own copy of the list of ways a window can be opened: its menu entries plus one opening from a world's presets. The copies drift apart. I want a single shared way to get that list, so every walk over the windows opens them the same way.

Here `openingsOf` loops over `shell::menuEntries()` and keeps the entries whose `window` matches and whose action is `EntryAction::OpenWindow`. Each one becomes an `OpenRequest{e.mode, e.presets}`. It then appends one request with mode 0 that carries the world's client, machine and code presets. The walk test's `requestsFor` repeats the same loop but with a larger preset set. Only the presets differ, so I'll have this function call the shared `test::openingsOf`, passing in its window and its own presets. That keeps each test's world-specific values local and moves the menu filtering into one place. The shared helper has to keep the order: menu entries first, then the preset opening.

The include for the new support header also goes in the other tests. They copy a modal-closing timer too, which belongs in the same shared support. A test should pin down that a window gets exactly its `OpenWindow` entries and then one mode-0 request with the given presets.